The same helper that strips spaces and tabs from both ends of a line is copied into several source files across the session host: the command loop, the line runner, the file-answer code, the input prompts and the point parser. The copies are identical today but can drift apart. I want one shared version used everywhere, so that trimming of typed and scripted input stays consistent. Behaviour must not change.

In this file a file-local `trim` removes leading and trailing spaces and tabs. It returns an empty string when the line holds only blanks. Here it is used in three places. `run_sweep` uses it to skip blank and `#` comment lines and to read the command line. `run_command_loop` uses it to spot an empty line so Enter can repeat the last command. The line runner, the file-answer code, the prompt functions and the point parser each carry the same four-line function. Three of those copies sit in anonymous namespaces, and one may have external linkage, so the name could clash.

I'll add one declaration, `trim_blanks`, to the text rules header, next to `to_lower` and `to_upper`. Its definition goes in that module and copies the body exactly, so no caller changes behaviour. Blanks are still only space and tab, so newlines and other whitespace stay as they are. I'm giving it a longer name so it won't collide with any leftover `trim` or with a standard-library name. Then I delete each copy and swap in the shared call. Files that don't already include the text rules header need it added, for example the point parser. A small test should pin down three cases: input of only blanks gives an empty string, tabs on both ends are removed, and inner blanks are kept.